The qelinspect subcommands disagree about a missing input file. The dds, bmp and anm inspectors exit with code 1, the same code they use for a malformed file. The mesh inspector exits with 2 but says "cannot read the file". A missing file should exit with 2 under every subcommand, with the message "cannot open the file", so scripts can tell an absent file from a corrupt one.

Today the texture tests expect InspectDds and InspectBmp to return code 1 for a missing path, the same code that malformed files get. The anm test expects the same for RunOn. The mesh inspector already returns 2 for a missing file, and its test name spells out "exit code 1" for malformed and "2" for missing. Its message, though, reads "cannot read the file" while the others read "cannot open the file". So the exit code and the wording each differ in one place.

I'm taking mesh's exit code and the texture and anm wording. That pairs 2 with "cannot open the file" everywhere and keeps 1 for genuine format errors. The code that opens files probably needs a look, whether it is shared or separate for each subcommand, so that the open failure is reported apart from parse failures. The tests should pin the missing-file case to code 2 with the exact "cannot open the file" text for dds, bmp, anm and mesh. The malformed cases should keep code 1. The test names that say "ExitsWith1" still hold for malformed input, so I leave them.